Reading a table goes wrong when a header cell contains another file's separator, for example a comma inside a column name in a semicolon file. The wrong dialect is picked and a required column is reported missing. The separator should be the one that actually yields the required columns, and the tool's own output should read back the same way.

Today `readTable` hands `readCsv` only a record callback, so `readCsv` settles the dialect without knowing which columns we need. The old writer comment says a comma in the header makes it read back as the comma dialect, so a stray separator in a name probably decides the split. `findColumns` then fails, and `missingColumn` can only hint at which separator was read. I'd rather choose the separator by meaning. `readCsv` gets a second callback taking the raw header line. `dialectFor` splits that line with ";", tab and "," in order and keeps the first dialect that names the most non-optional columns. A line `splitLine` cannot split counts zero. If nothing names a column, the result is comma.

Because every separator is now tried, `holdsOtherSeparator` goes. `missingColumn` loses its separator arguments and lists the separators it tried. `TableWriter::header` quotes ",;\t" rather than only ",", so a separator inside a written cell splits no cell when the file is read back. Tests should cover a semicolon file with a comma in a column name, a tab file, a header with no matches (comma, plus the new message), and header round-trips.